The trace reader keeps its own hand-typed table of record layouts: names and field kinds for each record kind. The writer keeps a second hand-typed table of the same records. Nothing ties the two together, so adding or changing a record in one place can silently break reading. I want the reader's layouts to come from the same catalogue the writer uses, with a build failure if the order or the metadata shape goes wrong. I also want to drop the partial-field reading (selecting which fields to read and skipping the rest), so that every read parses every field.

Right now the reader's catalogue source builds a `layouts` array by hand: one row per `record_kind`, each with a name, a field count and up to six `field_kind`s. The writer has its own `record_descriptions` table, with the same names, a size and six integer type codes. The two agree today, but nothing in the code keeps them in step. The metadata row shows how easily they can differ. The writer lists five codes, and the reader lists six fields because it appends the value as `value_bytes`. The only thing recording that is a comment.

I want a single source of truth. The writer's rows will move into a shared `.def` file that is expanded with an `MVT_RECORD` macro. The header already generates `record_kind`, `record_kind_count` and a constexpr `catalogue` of `catalogue_row`s from that file. So in this file I derive each `record_layout` from its row at compile time. `kind_of` maps a `field_code` to a `field_kind`: 2 to identifier, 3 to unsigned_64, 9 to small_int, 13 to narrow_text and 14 to wide_text. `layout_from` copies codes until the first `none`. It then appends `value_bytes` only for `record_kind::metadata`. An index sequence builds the whole array as constexpr.

I considered keeping the hand table and asserting it against the writer's. That doesn't work, because `record_descriptions` is a non-constexpr array defined in another translation unit, so there is nothing to compare against at compile time. Generating both tables from one file avoids the comparison entirely. On the writer side, a `static_assert` checks that the rows appear in `__itt_record_t` order. Here, a `static_assert` pins metadata's field count to `max_fields`, so that if the metadata rule or the codes change, the build breaks.

Several edge cases matter. A row whose codes are all `none`, such as end_of_records, ends up with zero fields. Codes after the first `none` are ignored, which matches the writer's zero-padding. `kind_of` falls back to `unsigned_64` for a value outside the enum. That fallback would hide a bad code in the `.def`, so the header's enum values need to cover every code the catalogue uses. Metadata has five codes, and appending one field reaches exactly six. Any more would overrun `fields`, and the static_assert guards that case. The `record_kind` enumerators now come from the catalogue's type tokens, so every use of names like `record_kind::metadata` or the `_a`/`_w` kinds elsewhere still needs a check against those tokens.

Field selection is going away as well. `fixed_field_lines` computed hand-derived line counts, five for an identifier and one otherwise. `field_selection::of_kinds`, `record_kind_set`, `kind_bit` and `field_bits` sat on top of it. In the parser they fed `select_fields`, `after_timestamp`, `skipped`, the `skipped_fields` state and `fields_read`. All of that comes out. After the timestamp, the parser resets `field_index_` and goes straight to `next_field`. Any caller that built a selection or called `skipped` will need updating, and so will anything that reads `fields_read`. The `<string>` include moves into the header, which now needs it.

Tests should check that every kind's derived name, field count and field kinds match what the old table listed. In particular, metadata should have six fields ending in `value_bytes`, and end_of_records should have none. `record_name` should return the same strings as before. A parse of a trace containing every record kind should read all fields of each record without any skipping state. Finally, a writer-side build check should fail if a catalogue row is out of enumeration order.